The status label of the recording panel, and other labels, tool tips and window titles, take text from outside the program exactly as it comes. That text includes file names, style names and the problem messages returned by the service. Odd characters or formatting in such text can therefore reach the screen unchanged and garble or mislead what the user reads. Every place that shows outside text should present it the same readable way, so a strange file name or message cannot disturb the window. The recording panel should match the other windows.

RecordPanel writes several outside strings into status_. These are the problem returned by service_.UpdateRecording on each timer tick, the name of the file being recorded to when recording starts, the recorded file name or the problem in Stopped, and the WAV file name or renderProblem_ in Rendered. Each one goes straight through QString::fromStdString. The file names come from std::filesystem::path(...).filename().string(), so they are whatever the user's disk holds. The problems are free text built somewhere else. A QLabel decides for itself how to read what it is given, so nothing here controls how that text appears.

The other windows are getting the same treatment: frmArranger, frmVambrio and the library window. So I route every one of these strings through one shared conversion, ShownQ from shell/shown_q.h, instead of escaping by hand at each site. One helper keeps the rule the same everywhere and leaves one place to adjust it. Only the outside part is converted. In tr("Recording to %1").arg(...), tr("Recorded: %1") and tr("Saved: %1"), the translated frame stays as it is and only the file name passes through ShownQ. That keeps translations intact. I leave dialogs_.Show(renderProblem_) alone here. The dialog has its own display path, and whether it needs the same care probably deserves a separate look. Elsewhere, multi-line messages go through ShownLines instead, but these status texts are single values, so ShownQ fits.

A test should feed the panel a file name and a problem string containing characters that a label might otherwise read specially, or that are not plain text. It should then check that status_ shows them literally in all four paths: recording, the timer update, stop, and render. It should also check that an empty problem still yields the "Recorded:" and "Saved:" texts, and that the save button's enabled state is unchanged.